An E-AC-3 first frame can declare a frame size smaller than the header the parser has just read, and the parser still accepts it and derives a bit rate from that size. Such frames should be refused with a clear reason that a test can check.

In readEac3, the parser reads strmtyp, the substream id, the frame size into f.bytes, the sample-rate and block codes, and bsid. It refuses a cut-short read and a reserved stream type. After that it computes f.bitRate as 8 × bytes × rate / (blocks × 256). A tiny declared size never gets checked. I can't see whether f.bytes can come out as 2 here, but the test helper's .bytes field takes 2. A frame with that size is shorter than the bytes already parsed, so both the bit rate and any later framing built on it would be wrong.

I'll name a MinimumFrameBytes constant of 8 next to the other tables, commented as covering the syncword, the fields up to the bitstream id, and the first byte of the rest. Then I'll refuse right after the reserved-stream-type check, before f.type and bitRate are set. The AC-3 path takes its size from tables that start at 32, so it probably needs no such guard. I'll add a case to the refusal test table: an ec-3 frame with bytes = 2, expecting "declares a frame shorter than its header".